When the window is maximised, or full screen is switched on, the game asks for the display mode closest to its own window size and goes full screen in it. When the monitor has no mode of exactly that size, the game ends up on a larger mode. It only draws its 1024 x 768 picture from the bottom-left corner, so the rest of the screen stays black. Full screen should happen only when an exact mode exists. Otherwise the window should stay at its own size, including after a maximise request.

Today setFullScreen(true) calls SDL_GetClosestDisplayMode for the window's display and passes the result to SDL_SetWindowDisplayMode whenever the call succeeds. It then always calls SDL_SetWindowFullscreen. It never compares the closest mode's w and h with display.width and display.height. If the lookup fails, it still goes full screen without setting a mode. Either way display.fullScreen becomes true. Because the game draws a fixed 1024 x 768 area from the bottom-left corner, a bigger mode leaves most of the screen black, and nothing reports that this happened.

Scaling the picture to fill the mode would be a much larger change to rendering. Instead I will require an exact match. If the lookup fails, or the closest mode differs in width or height, setFullScreen returns false and changes nothing, and display.fullScreen stays false. It returns true when the state is already what was asked for, and on every real switch. Turning full screen off is unaffected.

The caller that matters is the SDL_WINDOWEVENT_MAXIMIZED handler. By the time that event arrives, the window manager may already have enlarged the window. So when setFullScreen fails, I call SDL_RestoreWindow and SDL_SetWindowSize to put the window back at display.width by display.height. Any other callers of setFullScreen, such as a key toggle or a settings option, probably still need a look to decide whether they should report the refusal.

A test should check three things. With no exact mode, setFullScreen(true) returns false and leaves fullScreen false. With an exact mode it returns true. A maximise event without an exact mode leaves the window restored at the game's size.